The General settings pane shows the self-updater's switches and "Check Now" on every install. Package, make-install and build-folder installs cannot update themselves, so these controls mislead. It also shows haptics switches that do nothing on Linux. Such installs should instead say where their new versions come from, and the haptics switches should go.

Today the GeneralPane constructor always adds the two update switches, the status button, the automatic-install footnote and the phase observer after the Version value. It then adds a Haptics section whose footnote admits the switches change nothing here. The updater already knows how it was installed through installKind(), so the pane can branch on that. I'll keep the Version value for every kind. A static updatedElsewhere(InstallKind) returns nothing for a bundle and, for package, makeInstall and buildTree, a sentence the pane shows as a footnote in place of the update controls. Making it static and switching over every case keeps the wording testable and means the compiler flags any new kind that has no sentence.

I only observe the phase when the controls exist. The haptics rows go away, but the stored settings must stay untouched. Tests should list the form lines that follow the "Updates" header for each kind. The install-depends-on-check test no longer needs the haptics part and should also check that the install switch keeps its stored value. A further test should confirm that the haptics values survive.